The legend source uses a file-local helper called Font, which is also the name of the X11 font type from the X headers. That clash makes builds fragile or confusing as includes change. The legend should build cleanly and measure and paint exactly as it does now.

Today a static helper named Font takes the legend widget and returns XomLoadFont for the legend's display and its graphic font. XomLegendMeasure calls it to size entries, and XomLegendPaint calls it before setting the canvas font. Xlib already declares Font as a type. This file is C++ and includes Xm/Xm.h, so a function of the same name at file scope probably clashes as a redeclaration of a different kind of symbol. At best, every reader has to stop and work out which Font is meant. As headers get shuffled around the toolkit, this is likely to start breaking the build.

The smallest fix is to give the helper a legend-specific name and keep it static, then update both call sites. I prefer that to namespace tricks or undefining anything from the X headers. Behaviour must not change: measuring and painting still share one font lookup, so sizes and drawing stay consistent. A check only needs to show that the file compiles and that legend layout and rendering match what they were before.